A test's held movie source gives one picture and then nothing, so the movie can end before the test checks it. On a slow machine, or depending on how frames fall, the test then fails for no real reason. The movie that opened should reliably still be playing when the test looks.

HeldSource is meant to stand for a movie that stays open. Today its Next sets m_done, returns one 2×2 picture at time 0.0, and returns an empty item from then on. So the movie's whole length is that single frame. Whether it is still playing when the test inspects it depends on how many frames the engine has stepped by then. That is timing, and the test should not hang on it.

I'm replacing the flag with a counter, m_shown. Next gives a picture per second of movie time, timestamped 0, 1, 2 and so on, and stops once ten have been shown. That holds the movie open for about ten seconds of its own clock, long past any check. It still ends, so runs that wait for the movie to finish do not hang. I could have made it endless, but a bounded length keeps any test relying on a natural end working. Which tests those are still needs a look. The colours and size stay the same, so anything checking pixels is unaffected. A comment on Next records why it runs this long.